The CPU harmonics kernel handles a spectrum row one order at a time. For each order it sums the order's group, then takes the square root, then works out the angle, so each step waits on the one before it. This leaves most of the vector width idle on rows with many orders. I want the CPU path to handle all orders of a row stage by stage, in independent loops, while giving exactly the same values as the shared per-order harmonic maths. It must also stay correct on the GPU path, which still handles one order per thread.

Right now harmonicOrderMagnitudes does everything for one order in a single function. It finds the order's bin group through harmonicBinGroup and decides whether the order is DC, outside the row, or a normal order. It works out the interharmonic range up to the next order's centre, calls rowGroupNorm for each group, and then builds the HarmonicOrderValues. Geometry, reading bins and assembling the result are all mixed together. The only way the CPU kernel can batch work is through the optional rowPowers pointer, and even then every order still goes through sum, square root and angle one after another. The cost is that dependency chain, not the arithmetic.

I want the CPU kernel to run in stages across all orders: plan every order, compute the bin powers once, sum every group, take every square root, and then build the values. To do that, the shared code has to be split at those same points. I'm adding planHarmonicOrder, which records which bins each group covers in a HarmonicOrderPlan. It holds the dc and outside flags, the first bin and count of the order's group and of the interharmonic group, the centre bin and frac. It reads no row data, so the kernel can compute the plans once and reuse them for every row. I'm also adding harmonicOrderFromNorms, which takes a plan, bin 0 and the two norms and produces the values. harmonicOrderMagnitudes then becomes plan, then groupNorm where the count is at least 1, then assemble. That keeps a single definition of the logic for both the GPU and the CPU. The other option was a separate CPU-only copy of the branching, but that would drift away from the shared code.

I have to preserve the edge cases exactly. For DC the group starts at bin 1 and its count is group.last when that is at least 1, otherwise 0. Bin 0 still adds half weight through fmaFloat, and the rest is added with fmaDouble only when the count is at least 1. An order whose centre is below 0 or above binCount - 1 is marked outside: it still has a magnitude and an angle, both left at 0, and its group count stays 0. A normal order with an empty group (last < first) gets an angle but no magnitude. The interharmonic group is set only when count >= 1 and first >= 0. Otherwise the count is 0, and harmonicOrderFromNorms uses that count in place of the old test when deciding hasInterharmonic. A norm argument is read only when its count is at least 1, so passing 0.0f in the other cases is harmless.

Once the CPU kernel sums stored powers itself, the rowPowers parameter has no other caller, so I'm dropping it from harmonicOrderMagnitudes along with rowGroupNorm. On the shared side, groupNorm goes back to its single form, and groupNormOfSum becomes isTrustedSumOfPowers. That lets the kernel take all its square roots in one vectorised pass and fall back to scaledGroupNorm only for the rare groups that fail the check. The scratch space needs room for the plans, the per-group first bin and count (two groups per order), the sums and the norms. The context also needs to grow those buffers.

Splitting an order into plan and values must not change any result, including the interharmonic upper bound clamped to binCount - 1. The kernel interleaves the groups as order group at 2h and interharmonic group at 2h + 1, and those indices have to map back to the plan fields correctly. Any GPU call site that passed rowPowers needs checking, though there are probably none left.

For tests, I'd compare the staged CPU kernel bit for bit against math::harmonicOrderValues. The cases should include DC, orders whose centre falls past the row, empty groups from a large halfWidth, interharmonics both on and off, and groups whose plain sum is untrusted (very large or near-subnormal bins), so that the scaled fallback runs.